The Win32 test driver does not pick from drop-down lists the way a user does. It sets the selection directly and sends the dialog one selection-change notice. The list never drops down, so a page that reacts to the change while the list is open, for example by showing a message box, is never tested that way. Message boxes can only be closed with their OK button, and tests cannot check that nothing is left on screen after an action. Picks should really drop the list and choose the item, by mouse or by keyboard. Message boxes should also close by Escape or Enter, and tests should be able to list stray windows.

Today `Pick` in the Win32 driver moves the focus to the combo with WM_NEXTDLGCTL, sets CB_SETCURSEL, and sends the parent a WM_COMMAND with CBN_SELCHANGE. That is a summary of what a mouse pick leaves behind, not the pick itself. The list never drops down, so CBN_DROPDOWN, CBN_CLOSEUP and the order in which the real control reports them never occur. If a page opens a message box in its selection handler while the list is still open, that case goes untested. The interface now says the page hears of the change "when the toolkit tells it, which may be while the list is still open", and that the list is closed when `Pick` returns. It also takes a `PickWith` argument that defaults to Mouse.

For the mouse I want posted messages routed the way the system routes them. That means a new `MouseTarget` that takes the capture window if there is one, and otherwise walks down from WindowFromPoint with ChildWindowFromPointEx. The pick is then a button down and up at the centre of the combo's client area, with a `Settle` after each message. After that I check CB_GETDROPPEDSTATE and get the dropped list from GetComboBoxInfo. If the item is outside the list's client area, LB_SETTOPINDEX scrolls it into sight first. Then comes a move, a down and an up on the item's centre. Posting rather than calling CB_SETCURSEL means the combo's own code decides when notifications go out, and that is the point of the change. For the keyboard I move the focus to the combo and post F4. Then I post Down or Up, comparing CB_GETCURSEL with the target index, while the combo keeps the focus and stays dropped. Enter follows only if it is still open. The presses are bounded by the item count, so a handler that steals the focus or closes the list cannot loop forever.

In both ways, a list still dropped after the pick is a test failure. I close it with CB_SHOWDROPDOWN so that later steps are not disturbed.

Closing modals also changes. `CloseAboutBy` becomes `CloseBy` and is used for message boxes too, so `CloseMessageBoxesBy` joins `CloseAboutBoxesBy`, and `Close` picks the setting by whether the modal is ours. A system message box runs its own modal loop. The existing `PostKey` sets the keyboard state around the post, so I add `PostKeyToLoop`. It just posts WM_KEYDOWN and WM_KEYUP with a scan code taken from MapVirtualKeyW, and the loop that is running translates them. I keep the fallback of sending the key to the modal itself when the focus is outside it.

`OtherWindowsShown` enumerates the visible windows of the current thread other than the main one and describes each by class and text. A dropped combo list and a leftover message box should both appear there. The Keys enum gains ShiftTab and Space, which map to VK_TAB with shift and to VK_SPACE. The fake and Qt drivers need the same interface: the fake one answers message boxes by the chosen way, and Qt clicks the list arrow.

Tests should check several things. A mouse pick and a keyboard pick each produce exactly one selection change on the page, and the list is closed afterwards. A message box raised from the selection handler during a pick is recorded and closed by OK, Escape or Enter as asked. `OtherWindowsShown` is empty once every action has been answered. An item below the visible part of a long list can be picked with the mouse.